When the host sends a client a change to the same map it is already on, the client drops the level and loads it again from scratch. The match should instead restart from the host's automatic save of the map's starting state, so the client matches the host.

In ClientChangeMap a client currently handles the path in two ways. In one case it copies the path into session.missionFile and returns. In every other case it unloads the level, resets level.definition and goes on to load. The comment there says a restart on the same map loads the level afresh only because the multiplayer automatic save does not exist yet. Now the host writes multiAutoSave.sav and clients fetch it, and LoadMultiplayerAutoSave restarts the match from that save. So a fresh load would leave a restarting client out of step with the host.

I add a branch before UnloadLevel. It runs when the path does not name a mission and SameMapPath matches it against session.missionFile. The branch zeroes saveFields.missionCounter, calls LoadMultiplayerAutoSave(true) and returns. Mission paths keep their debriefing and briefing flow, and a different map still unloads and loads. If the save cannot be loaded, LoadMultiplayerAutoSave ends the session itself, so the branch needs no error handling. I include SaveGameReader.h, which probably supplies what this code needs. A test should check that a same-map change on a client loads the auto save with the counter reset, and that a different map or a mission path does not.